Converting a table into a deck file does the code page 932 encoding of the deck's text twice. The table-to-deck step already encodes the whole deck to check which characters the file can hold. Then both the converter library and the command-line tool take the returned deck, rebuild its text and encode it again to get the bytes they write. I want table-to-deck-file conversion to produce the file's bytes from that one encoding, with the same output, messages and refusals as today. It also should stop making callers reach into the deck-file and code page modules themselves.

Today TableToDeck loops over two readings of the input: as UTF-8, then, if that guess fails, as code page 932. Each reading goes through readRows and then, when that step is done, keepToDeckFile. keepToDeckFile builds the deck text with DeckText, runs cp932::encode over it, and walks enc.unmappable to name or refuse characters. When something was lost, or when decoding the bytes does not give back the text (〜 becoming ～), it replaces the deck with ReadDeckBytes(enc.bytes).deck, so the deck holds what its file would read back. The encoded bytes are then dropped. ConvertDeck, and the command-line convert, then call cp932::encode(DeckText(*deck)).bytes on the returned deck. That repeats the work keepToDeckFile has just done, and the command-line tool has to include the Cp932 and DeckFile headers only for that line.

The bytes keepToDeckFile already holds are what those callers want. The caller's re-encode starts from a deck that was, in the lossy or changed-form case, read back from those same bytes. It should probably come out the same, although that depends on DeckText and ReadDeckBytes round-tripping exactly. Handing back the first encoding avoids depending on that round trip at all.

I will give keepToDeckFile an optional std::string* fileBytes. When it is set, the function moves enc.bytes into it and skips the ReadDeckBytes rebuild, because a caller that wants only bytes has no use for the read-back deck. This means enc can no longer be const. The assignment goes right before the final return Step::Done, so the output is written only when the deck is accepted, never on a refusal or on a path that asks for a second reading. The retry loop moves into a file-local tableToDeck that takes the same pointer. TableToDeck passes nullptr and behaves as before. The new public TableToDeckFile passes a local string and returns it when the deck comes back.

I considered another approach: keep TableToDeck as it is and cache the bytes inside ConvertReport, or return a pair of deck and bytes. The report is about messages and status, not output. A pair would force every TableToDeck caller to change. A separate entry point that shares the loop keeps TableToDeck's contract intact and gives byte-only callers a direct path. The header comment should say the result is what DeckText and cp932::encode make of the deck.

For edge cases, the code page 932 fallback matters. If the first pass ends in a retry-type step, fileBytes is untouched and the second pass fills it. On a refusal TableToDeckFile returns nullopt, matching TableToDeck. Resetting report = {} on each pass stays inside the shared loop, so messages do not pile up across passes. Otherwise, the command-line convert sets out directly from TableToDeckFile, and its Cp932.h and DeckFile.h includes can go. ConvertDeck moves the returned bytes into c.bytes. Any other callers that encode a TableToDeck result still need a look.

Tests should check that TableToDeckFile's bytes equal cp932::encode(DeckText(*TableToDeck(...))).bytes for plain input, for lossy input with unmappable characters that become "?", and for a wave dash that reads back in code page 932's form. They should also cover input that is not UTF-8 and is read again as code page 932, and show that a refusal without lossy gives nullopt with the same report status and messages as TableToDeck. ConvertDeck and the command-line output should stay byte-for-byte the same.